The test helpers and CLI tests are not laid out the way the project's formatter wants. Long string concatenations and argument lists are wrapped by hand, and one include order is off, so running the formatter produces churn. Reformat them to match, with no change in behaviour.

Right now `ffmpeg_loudness` builds its ffmpeg-plus-grep command by breaking the concatenation right after `tool_output(`. The formatter would instead keep `tool_output(` on the line after the `=` and align the continuation lines under the opening parenthesis. Other files have similar drift: the short `case` arms in `FileLevel::apply` are probably meant to sit on one line each, the test includes are out of sorted order, and the expected-status cases and `std::strtod(tool_output(...).c_str(), nullptr)` calls are wrapped in a different way. I am only moving whitespace, line breaks and the two out-of-order include lines, so every token stays exactly as it is.

The one thing to watch is the string literals. The shell command text, the quoting around `path.string()`, and the grep pattern `'^ +(I|Peak):'` must come through byte for byte, with no split literal gaining or losing a space. No new test is needed. The existing loudness and render tests should still pass unchanged, and a second formatter run should leave the file as it is.